The test sources don't match the project's formatting rules. Some includes are out of alphabetical order, some short helpers are split over several lines, and some statements run past the column limit. Because of this, running the formatter over the tests produces a noisy diff. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this test file, the include of "FrmSPPrint_Preview.h" sits after "cFpPreview.h". That is out of case-sensitive alphabetical order, because uppercase sorts first, so it belongs right after "FrmPrn_selPRT.h". The `choice` helper is spread over three lines even though its single return statement fits on one line within the limit. The other files being reformatted alongside this one show the same pattern.

One QCOMPARE in the Form_Load error test, the one comparing `env->prompter.texts()` against the Korean "Error 1797" message, is wrapped the way the formatter would not wrap it. The formatter breaks right after `QCOMPARE(` and puts each argument on its own indented line. I'll apply the formatter's output rather than hand-wrapping, since hand-wrapping would just drift again. The string literal itself must stay byte-identical. Splitting it, as happens in other files, is acceptable only where the concatenation yields the same text.

I am not renaming anything or changing any logic. Nothing else in this file needs to change. Moving the include should not matter for compilation, but I'll still check that the header doesn't depend on something only included earlier. The existing tests are the check: they should build and pass unchanged, and running the formatter again afterwards should produce no changes.